The data-folder lock lives in one hidden global, so a run that claims the folder must remember to give it up by hand on every way out. Each run should hold its own lock for exactly as long as it lives, released however it ends.

Today ClaimDataFolder stores the QLockFile in a file-scope g_lock, and ReleaseDataFolder unlocks and resets it. In RunApplication, after app.exec() and FreeForms(), I call ReleaseDataFolder() by hand. The command-line import gets the same effect with its own local Release struct whose destructor calls it. The tests fork children and must remember to release in every branch. The cause is that ownership of the lock is global state with no owner. Adding a third ad-hoc guard would not fix that. So I am making the lock a member of an object: Claim takes it, Release gives it up, and the destructor releases.

In RunApplication I declare the claim on the stack before claiming. I keep the explicit Release after FreeForms so the lock goes at the same point as now. The destructor also covers an early return. A claim object is not copyable. Claiming again on the same object first gives up what it held.

The test should pin down three things. A second claim on a held folder is refused and touches nothing. It succeeds once the first holder ends. After Release the lock file is gone.